Many places hand-write the same retry loops around read, write, pread and pwrite. Each treats interruptions, short transfers and a zero-byte result a little differently. I want one shared, consistent full-transfer behaviour so that every file writer and reader handles these cases the same way.

Here `TImageFileTarget::writeAt` loops on `pwrite` at `position_` for regular files and on plain `write` otherwise. It retries on `EINTR`, advances `data` and `position_` per chunk, and on failure formats `kCantWriteFile` with `strerror`. A zero-byte return is reported as `ENOSPC`. The backup folder target, the stream reader, `BinaryFile::ReadAt`, the atomic file writer and the archive code each carry their own copy of this loop. Some callers do a single `read` with no retry at all.

I am moving all of them onto the shared `platform::pwriteFull`, `platform::writeFull`, `platform::preadFull` and `platform::readFull` helpers, which return an `IoResult` with `done` and `error`. `position_` must still advance by the bytes that actually went out, even when an error follows, so I add `w.done` before checking `w.error`. `pendingHole_` is still cleared only on success. The old code mapped a zero return to `ENOSPC`, and the atomic writer mapped it to `EIO`, so I still need to check which errno the helper reports. A test should pin down that a partial write followed by an error advances the position by exactly the written bytes, and that `EINTR` is retried.